When the desktop asks for less motion, or the player chooses it, the game already stops the particles, freezes the picture jitter over the board, keeps the path at one width and marks the hint instead of blinking it. The level caption still flashes a new random colour with every second of the clock. That is exactly the kind of constant change that less-motion users want gone. The caption should keep its current colour while less motion is on. Once that setting is off, it should go back to changing colour every second.

CaptionColour connects to Round::ticked. On every tick it reseeds the random source from the clock, draws one of the sixteen palette colours into index_, and emits changed. Nothing stops it, so under less motion the caption keeps cycling even though every other motion is stilled. I'm giving it a steady state, set from outside the way the other motion pieces are set. While steady, the tick handler returns before touching anything. It doesn't reseed, doesn't draw and doesn't emit, so the colour it already has stays. I prefer an early return over disconnecting the signal, because a flag is easy to flip back and forth as the desktop wish or the player's choice changes, with no reconnection bookkeeping. Skipping the emit also means listeners don't repaint for nothing.

The less-motion switch that already drives the particles, jitter, path and hint probably has to call the new setter too. I still need to find that spot and make sure the initial state is applied at construction, not only when the setting changes. The header comment should say the steady caption keeps its colour.

In the LessMotion test, after the jitter check I record caption.Index(), then advance the clock and fire the LevelClock timer twenty times. The index must stay equal every time. After desktop.Take(false, false), I tick twenty more seconds and expect the index to differ at least once. I check for any change across twenty ticks rather than on every tick, because a random draw of sixteen can repeat the same colour.